When the advanced settings dialog cannot save its settings, it shows only a generic "check that your settings folder can be written" message. Users need to see the actual reason, such as a profile that is too large or a name the profile cannot hold.

Today CDlgAdvanceSettings::accept chains the two WriteProfileInt calls for Check and Check2 with WriteFolderNamePairs. If any of them fails, it shows a fixed message that blames folder permissions. That guess is often wrong. The profile writer can now refuse for other reasons: a file past the read bound, a file it may not replace, a key it cannot form, or a result that would grow past kProfileSizeLimit. Each of these produces its own explanation, but the dialog throws it away. The writers now accept a QString* error, so I declare one local string and pass it to all three writes. WriteFolderNamePairs has to take and forward it as well. The message then becomes "The settings could not be saved: %1." with the reason filled in.

Because the calls short-circuit with &&, only the first failure writes the error, and later writes do not run. A single string is therefore enough. The dialog still returns without closing, so the user can try again. The folder tree's view toggle and SaveWindowState report errors the same way. A test should fill the profile up to the bound, click save, and check that the box text names the size reason and that the file is left byte-for-byte unchanged.